The engine command tests build their interface manager with no factory. Now the manager expects a factory to make layouts, hand out the shared resource set and play sounds, so a null factory no longer serves. The fixture's manager needs the game's real interface factory, so the layout commands run as they do in the game.

The fixture currently builds its YInterfaceMgr as m_manager{nullptr}. That worked while the manager did its own layout bookkeeping. Now YAppInterfaceFactory overrides GetResourceSet, GetScene, CreateLayout and PlaySound for the manager. A manager with no factory probably has nothing to build layouts from when a "layout" command runs. A stub factory would also work, but the real YAppInterfaceFactory is what the game uses, so the tests cover the real path. It needs no arguments to construct, so the fixture can hold one directly.

I'll add the YAppInterfaceFactory.h include and a m_factory member declared before m_manager. Members are constructed in declaration order and destroyed in reverse, so the factory exists before the manager takes its address and outlives it. The per-case managers in the layout command test get their own local factory the same way. Tests that read layout records need to move to the new screen and texture layer lists. Other fixtures that pass nullptr still need a look.